The setup window's connect step is laid out with hand-picked pixel numbers: spacings of 16, 12, 10 and 4, a 48×8 progress spinner, and a 14-pixel lock symbol. Its field labels are also bolded through their own font tweak. The other setup pages and the window are moving to one shared set of spacings, icon sizes and text styles. This step should follow the same rhythm, with its icon size matching the banners and step pills, so that the pages look consistent. Later adjustments should then happen in one place instead of in scattered literals.

Right now SetupConnectStep builds its layout from literal numbers. The outer column uses 16, the fields block 12, each field block 4, and the button row 10. The busy spinner is fixed at 48 by 8. In refresh() the lock.shield.fill pixmap for the saved-key indicator is asked for at 14. The fieldLabel helper creates a QLabel and then calls SetupStyle::setPointSizeDelta(*label, 0, true), so "Server URL" and "API Key" are bold at the base size. None of these numbers are tied to anything else, so they have already drifted from the banner, which uses 8 and 16/15, and from the window, which used 12 and 14.

The sibling files are switching to ui/ui_metrics.h, with its named steps tight, small, medium, large and extraLarge, a base unit, iconSize, and UiMetrics::apply with text styles. I'll include that header and replace each literal with the closest named step. 16 becomes large, 12 becomes medium, 4 becomes tight, and 10 becomes small. The button row will probably tighten a little, since the audio step and banner map 6 and 8 to small. The spinner becomes 12 units wide by small high. I'm expressing it in the unit rather than keeping 48 by 8, so it scales with everything else. I think that gives the same 48-wide bar if the unit is 4, but I should check the header before relying on that. The lock symbol uses UiMetrics::iconSize, the same size the banner and the step pills now use, so the two icons that sit near each other on this page match.

For the field labels, I considered copying the audio step and applying a headline style. The audio step does that for card titles, though, not for form captions. I'll drop the bold tweak and return a plain QLabel instead. Field captions in standard forms are not bold, and the intro above them already carries the hierarchy. Keeping the helper, even though it is now trivial, leaves one place to restyle the labels later. The makeSecondary call on keySaved_ stays as it is.

There are a few edge cases. setFixedSize on the spinner needs ints, so whatever UiMetrics::small and unit are, they should be integral constants, which the window's constexpr use suggests they are. SetupStyle::symbol takes a size argument, and iconSize should feed it unchanged. The pixmap is only set when hasKey is true, and that logic stays the same. Nothing about validation, defaults or object names changes, so tests that find widgets by objectName, such as serverURLField, testConnectionButton and connectionSpinner, keep working.

A test should pin down that connectionSpinner's fixed size equals 12 × unit by small, and that the key-saved pixmap is iconSize once a key exists. It should also check that the outer layout spacing equals UiMetrics::large, and that the field labels are no longer bold compared with the default font. It is also worth opening the window to confirm that the minimum width still fits the wrapped intro text.